The README shows a sample of the `File:` and `Error:` lines that a failed library build prints on stderr. Nothing checks that this sample matches the program's real output, so it can drift as messages change. I want the documented sample to always be exactly what the program prints for that failure, so users see true output.

The existing test FailedBuildRepeatsItsErrorOnStderr already runs a failing build and checks that the stderr error text also appears in the log. The README, though, holds a hand-copied block of that stderr after the phrase "`File:` and `Error:` lines on stderr:", and nothing ties the block to the real text. I'll add a test that reads README.md from QORV_SOURCE_DIR, finds that intro, and takes the contents of the next fenced block. It then runs `build --library --quiet` with the output under a missing directory and compares stderr to that block exactly.

The real stderr holds the temporary project path, which differs on every run. So I replace each occurrence of p.dir.Path() with "/tmp" before comparing, and the README sample has to be written with /tmp paths. An exact equality check, not a search for a substring, means that any change in wording, in line order or in the trailing newline breaks the test. I'll need to check the current README text and probably update it so the two match.